The timetable misbehaves in three ways. A course whose day list holds an entry that is not a day number produces one error box per bad entry for every cell it covers, so an all-day "Mon,Wed" course floods the user, and the readable days are still drawn. Such a course should give one box naming the bad entry and then be skipped. A start time that carries a calendar date should match no row without any box. Two courses landing in the same cell silently hide one another. That cell should be marked and its tooltip should list both courses with their times.

Today ListCourses walks the recordset one course at a time. It reads TimeFrom and TimeTo at step 112 through timeofday::parse, the day set at step 120, and the name at step 126. Each column is looked up by name for every course through rs.text(name). Judging by the existing test, bad day entries are reported at line 126 once per bad entry per filled row, and the good entries are still written. A course with days "a,,1" from 08:00 to 08:30 gives four boxes and fills two cells. Nothing records what a cell held before it is written, so when a later course writes into a cell that is already filled, the earlier one just disappears.

For days, I want the day set turned into a list of day values once per course, inside step 126, and before any cell is touched. If an entry cannot be read, one Failure is thrown with the text "Type mismatch: day '<entry>'" and the whole course is skipped. That gives exactly one box, whatever the number of rows or entries. I keep the report at 126 rather than moving it to 120, so the line in the box stays where users already see it. Separately, the times are read with timeofday::read, which returns a stored time that knows whether it carried a date. A dated start simply makes the course undrawable and raises no box. The unreadable-times test therefore drops from four boxes to three. While I'm reworking this loop, I also resolve the column positions once, at the first course, and reuse them. A missing column still ends the drawing after its single report.

For clashes, I could detect them in the form. But the marking has to reach both the background and the tooltip, and the grid model already answers those roles, so the grid should own it. Next to m_cells I keep a parallel record of the courses drawn into each cell, as "name (time range)" lines plus a count. The form draws through a new addCourse instead of setText. A count above one makes the cell a clash: data then returns clashColour for BackgroundRole and the listed lines for ToolTipRole. The listed lines are capped at kListedCourses, with an "and N more" line after them, so a pathological table can't grow a huge tooltip. The cell's text still shows the last course drawn.

The edge cases are mostly about stale marks. setText has to clear the record, and it must announce a change even when the text is unchanged but courses were recorded, otherwise a redraw leaves the colour behind. setRows and setCols rebuild the records. I still need to check that clearAll resets them too, because the mark must disappear once a redraw no longer has the clash. A cell holding one course must look exactly as before: no background, and a tooltip equal to its display text.

Other pieces move with this. The grid header needs QColor and QStringList, and the form needs the dayset helpers and the time-range text it hands to addCourse. Displayed text now goes through shownText.

The tests should pin these points down. The Mon,Wed course and the "a,,1" course each give exactly one box, with the full text including errorBoxTail at 126, and only the good course's cell is filled. This has to hold both on load and on a second ListCourses, which looks the columns up afresh. For clashes, Mathematics 8:30–10:00 and Physics 10:00–11:00 on the same day should show Physics, the clash colour, and both lines in drawing order. Neighbouring single cells stay plain, and deleting Mathematics and redrawing removes the mark.